When installed, the program has nowhere usable to keep its ban database. It only looks for Vandrel.mdb beside the executable, and an installed program cannot write there. I want it to use a database the user names, or the one beside the program if that is there and writable, or otherwise a database in the user's own data folder.

Today databasePath() returns the path that a tool or test chose with setDatabasePath. Failing that, it builds applicationFolder() plus Vandrel.mdb, and the test in this file checks exactly that default. Once the default comes from a lookup order (the command line, then TALLYHOUND_DB, then beside the program when present and writable, then the XDG user data folder), the test can no longer assume the program folder. An explicit path would also break any code that really does want the file beside the executable.

So I split the two meanings. databasePath() falls back to locateDatabase().path, and a new databaseBesideProgram() keeps the old "Vandrel.mdb in the application folder, whether it exists or not" behaviour. The test in this file then pins down both: an empty setDatabasePath gives whatever locateDatabase finds, and databaseBesideProgram still equals applicationFolder() + "/Vandrel.mdb". The rest of the test stays as it is. A missing database is still reported and never created, because only the user-data location gets made. The location order itself and the one-time creation are covered by a separate test.